Mapping logical coordinates to device coordinates on a device context can overflow `int`. This happens when a program sets extreme window or viewport origins, or passes huge coordinates. The device coordinates that result then wrap around, and widths or sums computed from them overflow in drawing code. Device coordinates should stay in a bounded range so that drawing behaves predictably at any input.

Right now toDevX and toDevY in DcObj add the logical coordinate, the negated window origin, the viewport origin and the device origin, all in plain int. Any one of those can be near INT_MAX or INT_MIN, so the sum can overflow. Callers then subtract or add device coordinates to get widths and extents, and that can overflow again. I will do the arithmetic in std::int64_t and clamp the result to plus or minus 2^29. Two values in that range can be added or subtracted without leaving int. No real bitmap comes near that size, so clamping only changes coordinates that are nonsensical anyway. Rejecting the call would be awkward because these helpers return plain ints and have no error path, so clamping is the better fit. Saturating at INT_MAX would not protect later sums.

The region code nearby uses the same 2^29 bound when it decides whether a shape is buildable, so the two stay consistent. A test should set windowOrg or viewportOrg near INT_MIN or INT_MAX and draw. The device coordinate should come back clamped to exactly ±2^29, with no wraparound.